The point-in-polygon check by the crossing rule is written out three times across the test suites. It appears as a free function in the core ROI crop test and as near-identical lambdas in the workspace polygon test and the desktop polygon test. These copies can drift apart. The tests should share a single definition, so that all three judge "inside" the same way.

Today the core ROI crop test defines InsidePolygon, which takes a flat vector of ints. It reads the vertex count as (size − 1) / 2 and the coordinates from index 1 onward, so index 0 is a leading slot it skips. It walks the edges by the crossing rule in doubles. The two workspace-level tests each carry an `inside` lambda over a vector of (x, y) pairs that does the same crossing test. I want one shared helper in the test support area, in the test namespace. I'll move the existing flat-vector signature there unchanged, because the core test already calls it that way. The alternative is to make the shared helper take pairs, but then the core test's callers would need rewriting.

The workspace tests will adapt by building a vector that starts with a dummy 0, then appending each notch vertex's x and y. They then call test::InsidePolygon with the integer pixel coordinates, which widen to double. The edge cases to keep identical are the leading placeholder element and the closing edge from the last vertex back to the first. The strict `>` comparisons also stay as they are, so pixels on the boundary are classified exactly as before. The existing tests already pin this behaviour down; they should pass unchanged after the move.